With the learned method, the JSON report now has to describe glyphs: each digit found, its box, start point, kind, confidence and the regions it comes from. Each region should also say which glyphs it belongs to, and each number which glyphs make it up. The streamed report writer must still give exactly the bytes that a QJsonDocument build of the same report would give. Today the byte-equality tests know nothing about glyphs, so any difference in the new members would go unnoticed. Extend them so the glyph parts of the learned report are checked too.

This test file builds a reference report with QJsonDocument in documentReport and documentRegion. It checks that WriteJsonReport streams the same compact bytes. This is done on random results with nasty picture names, and on real passes written through a file. Right now the reference knows only regions and numbers. In the learned branch, documentRegion inserts digit, codes and confidence and returns at once. Numbers carry text, box and region members. Since the writer is gaining glyph output, the reference has to gain the same thing, or the comparison will simply fail.

The learned report gains three things, and I mirror each in the reference. The first is a top-level "glyphs" array. Each entry holds its 1-based "glyph" index, the digit as a one-character string, the rounded confidence, the box as a four-element array, x and y from the glyph's start, the kind named through GlyphKindName, and the glyph's regions. The second is a "glyphs" list on each number, drawn from number.glyphs. The third is a "glyphs" list on each region naming the glyphs that contain it. That last list is left out when the region is in no glyph. QJsonObject sorts keys on its own, so I only need to insert members. The streamed writer has to emit them in ascending order itself, and that is exactly what this test checks.

For region membership I search every glyph's regions for result.region. That is slow but plainly correct, which is what a reference should be. The writer instead walks a sorted list of (region, glyph) pairs with a cursor. That only works if regions come in ascending order, as a pass gives them. So randomResults must stop drawing region numbers independently. It should step them upward by a positive random amount, or the cursor would skip memberships and the test would fail for no real reason. The learned branch of documentRegion also has to change shape. The early return for traced regions must move after the membership insert, so traced regions get "glyphs" too. Untraced learned regions then go on to the rest of the members. The confidence rounding is now needed for both regions and glyphs, so I pull it into one helper. I do the same for building an integer array, which numbers, glyph regions and memberships all use.

The random glyphs have to be sensible. Each one takes one to three regions from the results, sorted and with duplicates removed, so several glyphs can share a region the way a cut region does. When there are no results, there are no glyphs. The digit is always a real digit, and the confidence is clamped to zero or more. The kind is drawn at random from the three kinds. Turn-matching rounds get no glyphs. Random numbers also get glyph indices, which must appear only in learned output.

Beyond this file, the writer's functions, GroupNumbers over glyphs, and the Number type with its new glyphs field are changing. The pass-based test has to pass reading.glyphs to both WriteJsonReport and documentReport.

The tests should pin down byte equality across both methods. That covers regions in no glyph, regions in several glyphs, the presence of "glyphs" on numbers and at top level only when learned, and null against rounded confidences. They should cover random data and real sample pages alike.